When preview stops, the graph is lost, or the video window is first attached or detached, the native video window keeps whatever was drawn over it last, such as a menu or dialog, because nothing clears it. The view should show its own background wherever no picture is being drawn, and the video window should reappear only once a new frame arrives.

Right now the video window is a native child widget that no one clears. AttachVideoWindow shows it at once, and DetachVideoWindow hides it. StopVideo and OnGraphLost only set showBackground and call update(), and the window stays on top of the view. So the view's background never shows, and stale pixels from a menu or dialog stay on screen. I want the window hidden until a frame is actually presented or drawn into it. HideUntilDrawn records framesPresented, hides, and arms an atomic showWanted flag. Both PresentFrame and FrameDrawn go through a shared CountFrame, which on the streaming thread exchanges that flag and queues ShowIfDrawn onto the UI thread.

There is a race. A frame counted just before the hide could trigger the show, so ShowIfDrawn compares the count against framesAtHide, re-arms the flag, and checks again. This covers a frame that slips in between. The engine's SetVisible has to respect the wait, so I keep visibleWanted and apply it only once a frame has come in. The view needs a ShowBackground helper shared by StopVideo and OnGraphLost. A test should check that the window stays hidden after stop until a new frame arrives, that a frame counted before the hide does not show it, and that SetVisible(false) from the engine still wins.